Today a motion folder file whose header counts do not match its lines is read carelessly. A count that is too large swallows the next entry, and a file cut short or full of garbage still counts as read, so it can later be written over. Such files should show what can be read, stay untouched, and have their original bytes kept beside them so nothing is lost.

This header declares `readLines` and `unreadReason`. `readLines` splits a file into lines and reports Missing, Failed or Read. `unreadReason` explains that a file unreadable at open time is not written over. `DataRead` trusts the sixth header field as a pose count. It parses the field with `leadingInt` and reads that many lines plus one, stopping only at the end of the file. A count that is too large therefore eats the following entries, and a damaged file still looks healthy. To keep the exact bytes of such a file, the caller needs them as well as the lines. So I give `readLines` an optional `QByteArray *` output. Defaulting it to nullptr leaves the other callers unchanged, and it beats reading the file a second time.

I add `keepDamaged(path, bytes)`. It writes the bytes to "<name>.damaged", or to "-1", "-2" and so on when that name holds other bytes. If a copy with identical bytes already exists, it reuses that copy, so opening the library twice leaves a single copy. It returns "" when the write fails. `unreadReason` now says "read in full", because damaged-but-readable files are also protected. Tests should cover truncation, counts that are too large, too small, not a number or huge, short headers, binary content and a newer index version. For each, they should check the entries shown, that exactly one copy is kept across two starts, and that the file is never rewritten.